The relay and the simulator each keep their own copy of the base UDP port and the channel limit, so the two can drift apart and stop finding each other. The simulator also wakes every millisecond whenever any frame is queued, even when nothing is due. Both should share one definition, and the simulator should sleep until its next bus event.

Today the sim header defines kBasePort as 34567 and kMaxChannels as 64 inside zelbor::sim. The relay's main file has its own constexpr copies with the same values. Nothing ties them together, so a change to one would quietly break the port agreement between the two programs. I want a single shared header in the zelbor::sim namespace. The sim header includes it, and the relay pulls the names in with using-declarations, so every existing use keeps its spelling. I also need to check that no other file still defines these names, or it would clash with the shared copy.

In the sim main loop, SimDevice::has_pending_frames scans every channel's pending_count. If any is nonzero, it forces a 1 ms poll timeout. Otherwise the loop falls through to next_bus_event_ns, which computes a wake time to the millisecond. Queued frames probably already give next_bus_event_ns a finite time, so the forced 1 ms wake only burns CPU. I plan to remove the method and its declaration and keep the 1 ms timeout only for sources_due.

The risk is a pending frame for which next_bus_event_ns returns INT64_MAX. That frame would then wait up to the 20 ms default timeout. I need to confirm this case cannot happen, and that nothing else calls has_pending_frames. A test should check that queued frames still leave on time with no sources active.